The platform layer knows far too much about the game. It reads and writes the settings file, remembers the language, decides whether a lost focus pauses play by looking at the screen state, and feeds replay input, while the main program drives the replay script itself each frame. This makes the platform code hard to reuse, test or swap (the headless runner must mirror it). I want the platform layer to be a plain adapter to the OS and window, with the game's own choices kept in game code. Behaviour must stay the same: window size remembered, focus pausing, replays, language and sound choice.

Today the main program works out the settings path into a local string, loads the display settings, then calls PlatformOpenWindow with the title and picture size. The SDL side picks the largest whole scale that fits the desktop, loads the icon from resources, and keeps its own settings path and the settings the window opened with. It saves the window's scale only if the player changed it. A second SDL file owes a pause on focus loss, paid when the keyboard is sampled: in play if unpaused, kept through the board's entry unless the focus comes back, dropped elsewhere. Those rules depend on ScreenState and PauseFlag. It also writes the language to the settings file. Replays are run by main itself. It builds a ScriptPlayer, sets ReplayActive, and before every RunFrame it calls NextFrame into ReplayInput, marking ReplayUsedUp.

The cause is layering. The platform folder includes rules and settings headers. So I move language and settings under settings/, and the input script and replay under shell/. Window opening gets a small window description plus a picture for the icon. Window events come back as PlatformEvent values such as FocusGained and FocusLost, so the owed-pause bookkeeping can live in the shell's message pump, where the screen state is known. I could keep a callback from platform into the game for the pause rule. But returning the event is simpler, and it keeps the rule beside the state it reads.

In main, the settings path becomes a shared GameSettingsPath, so other shell code can write the language and the window layout. OpenGameWindow(saved) chooses the scale and icon from the saved settings. Main calls SaveWindowLayout after the loop, before PlatformShutdown, so SDL still reports the window's state. The loop becomes a bare RunFrame after StartReplay hands over the steps. The replay step must still happen at the start of each frame, before the keyboard is sampled, and "used up" must still mean nothing is held. Mission games must still end the loop. The headless runner needs the new includes, the struct form of PlatformOpenWindow, and a Surface built from Headless.lastPresented for screenshots.

Tests should check these things. Headless traces stay the same for classic sounds and a replay. A focus loss in unpaused play pauses on the next sample. A loss during board entry waits for play unless the focus returns, and is dropped on other screens. A window left as it opened writes nothing to the settings file, while a resized one saves its scale. Running a replay past its end holds no keys.